Sorting a grid grouped into runs of equal values in one column is slow on large grids. Before sorting, it reads the grouped column, and often later columns, into sort keys, yet this sort compares only a few cells. Grouped-column sorts should skip that up-front work and still produce the same order, cursor row and row marks.

Right now SortByValueRuns calls BuildSortKeys(col) and gives up if sortKeyCol_ does not end up equal to col. It then sets sortKeyState_[0] to -1, so keys for the columns after the grouped one get built lazily as comparisons reach them. That means the whole grouped column is read into ranks every time. The sort itself does very few cell comparisons, so reading entire columns into keys costs more than it saves. I will call BuildSortKeys(-1) so that no keys are built, and drop both the sortKeyCol_ check and the sortKeyState_ change. A side effect is that the sort no longer returns false when keys cannot be built for col.

MoveRows currently clears g.keyedColumns_ because no comparison follows. With keys no longer built in this path, that clear is probably redundant. I still need to confirm that BuildSortKeys(-1) leaves keyedColumns_ empty, or at least leaves it in a harmless state. I also need to check that the comparison routine falls back to reading cells when no key column is set. Tests should check that the resulting order, the unsorted-order tracking, the cursor row and the row marks all match what they were before. They should cover runs spanning several later columns and the single-row boundary, where lastRow <= firstRow still returns false.